A lyrics lookup, and the server check, can hang indefinitely. The time-out only fires when the server goes silent, so a server that keeps sending a few bytes at a time holds the request open forever. Both should give up after a fixed total time, however steadily data arrives. Separately, when the user moves to a different track, the previous track's lookup keeps running and may still report back. A new track should end the old lookup quietly. More metadata for the same track should leave its lookup alone.

Today `makeRequest` sets `setTransferTimeout(m_transferTimeoutMs)` on every request. Qt treats that as an inactivity timer: it resets whenever bytes arrive. So a trickling server keeps both `fetch` and `verifyConnection` alive with no bound. I want a deadline that counts from the start and ignores progress. I'll drop the transfer timeout and start a single-shot `QTimer` when each reply is created. The timer aborts the reply and uses the reply as its context object, so the timer disappears with the reply and can't fire on a deleted object. An aborted reply finishes with `OperationCanceledError`, the same error Qt's transfer timeout produced. That means `onReplyFinished` should still report it as a time-out, though I need to check how it maps that error. The header comment on `transferTimeout` has to say the limit is now total time. The limit is read when each request starts, so a later `setTransferTimeout` won't affect a request already in flight.

For track changes, I'll add a public `cancel()`. When `m_reply` is set, it calls the existing `abandonCurrentReply` and clears loading. It emits neither lyrics nor an error, and with no lookup in flight it does nothing. `LyricsManager::fetchLyrics` calls it only when title plus "||" plus artist differs from `currentTrack()`, before the client's title and artist are overwritten. A repeat call for the same track, with an album or duration filled in, keeps its request. I still need to confirm that `currentTrack()` is built in exactly that format.

The existing test for late lyrics from a previous track currently waits for the stale reply and checks that it gets ignored. It should instead assert that loading stops as soon as the second track arrives, that no `lyricsFetched` comes after a short wait, and that the client's lines are unchanged. I'd also like a test with a server that trickles slowly, to pin down that the lookup fails once the limit passes.